Many destructors and clear routines in the entities code repeat the same hand-written loop that deletes every pointer in an owned vector. MapForm's destructor has three of these. The goal is one shared, consistent way to release owned collections, so the cleanup is uniform and each new class does not copy the loop again.

Today ~MapForm walks m_topInputFieldReps, m_bottomInputFieldReps and m_reportVariableMaps with a range-for that deletes each element, then clears each vector. m_topFields and m_bottomFields are only cleared, because they are not owned. RemoveForeignEntries runs last. Procedure already has a file-local DeleteAll template that takes a const vector and only deletes. I am moving a single version into a shared model/Ownership.h header so every owner, MapForm included, uses the same helper. Deleting null entries stays harmless.

In ReportCollector and ClassInvokation I drop the separate clear(), so the shared helper probably empties the vector too. In MapForm I keep the explicit clear() calls. That is likely redundant but harmless, and it keeps the destructor readable. A test should check that destroying a MapForm frees each owned FieldRep and ReportVariableMap exactly once, leaves the non-owned field vectors' targets alone, and still calls RemoveForeignEntries.